The FtpTemplate flag that picks the libcurl client over the plain socket client is still called useWinInet. WinInet is no longer the engine behind it, so the name misleads anyone who reads or writes tests and settings code. The flag, and every test column and variable built on it, should carry a name that says it selects the curl client.

Every true row in this test's data is a libcurl row. The FTP row is even labelled "FTP, libcurl". Yet the column is declared as useWinInet, fetched under that name, and copied into t.useWinInet before the upload runs. Only the plain FTP branch reads it. The SFTP and FTPS rows go through the ScriptServer and pass true without using it. So the column name describes a client the code no longer uses. The cause is the member name on FtpTemplate itself, so the rename has to begin there. Renaming only the test columns would leave the same mismatch in the struct.

I'm renaming the member to useCurlClient and following it everywhere. That covers the data-driven column names, the QFETCH calls, helpers like scriptedTemplate and ftpTemplate, the designated initializers passed to CreateFtpSession, and the toString printer. Column names and QFETCH strings have to match exactly, or QTest fails at runtime rather than at compile time. Each data function and its fetch therefore needs checking together. The type and the values stay the same, and so do the row labels, so no test should change in outcome. Any code that stores the flag in saved templates probably still needs a look.